The program starts the sound system as soon as the main window is created and leaves it running for the whole session, even when nothing is recorded or played. An idle window should not hold the sound system at all. It should start only when a pronunciation is played or a recording is made, and it should shut down again shortly after that sound is finished. This keeps the program from tying up audio resources in the background, and it keeps audio start-up off the path of simply opening the program.

Today the `TAudio` constructor opens the mixer, asks `waveInGetNumDevs` and `waveOutGetNumDevs` for device counts, and calls `AllocateBuffers` on the recorder and the player. Asking for wave devices is what starts the sound system, so merely building the window brings it up. `AllocateBuffers` also does two jobs: it fills in `Format` and `Bytes` from the channel, bit and rate settings, and it allocates the wave headers. `Reallocate` repeats the same allocation after every settings change, so buffers stay allocated from then on.

I want `Format` and `Bytes` to stay current without touching any device, so I am moving that arithmetic into a separate `BuildFormat`. The constructor and `Reallocate` will call only that. `AllocateBuffers` will call it first and then make the headers. I could instead keep the device-count check and merely defer it, but any query starts the system, so the counting and the allocation both belong at the moment a part opens its device. That means I still need to check the open path: it must allocate buffers when `HasBuffers` is false, because after `Reallocate` nothing else will. The old rule that the player allocated only when the recorder succeeded and output devices existed goes away, so a missing device or a failed allocation has to be reported when the device is opened.

A test should check several things. An idle window must report that the sound system is not running. Playing a word must start it, and it must stop again once the buttons come back. Starting and then stopping a recording must do the same. The test should shorten the linger time so the shutdown can be observed quickly, and it should restore the linger afterwards.